Today the program writes all results into the folder it is installed in. On Linux that folder is often read-only or shared, so results can fail to save or get mixed together. Results should go to a proper per-user data folder. The About page should show where that folder is and offer a way to open it, so pupils can back up or move their results.

In main, dataFolder is just QCoreApplication::applicationDirPath(), and a comment says everything lives beside the program file. I want to choose the folder with a function that takes the program's folder and the current environment, probably an XDG-style variable or HOME. Keeping the choice as a plain std::filesystem function with the environment passed in lets tests try cases without touching the real process environment. The program folder still goes in, likely so a portable setup or a fallback stays possible. I'll confirm the exact rules in that helper. The QApplication constructor aborts when there is no display, so I wrap it in a guard that gives a clearer failure and release the guard once the constructor returns.

Contents then passes dataFolder_ to the About page, which shows the path, elided in the middle when it is too long, and opens it through QDesktopServices. Tests should check that the label shows the folder, and that both a mouse click and the keyboard open it. A crash test that looked for stray files also has to ignore a leftover results.journal and any .tmp files.